Writing large PDFs is much slower than it should be. A page with tens of thousands of small separate fills or strokes takes time that grows far faster than the number of drawings. cairo's output also reaches the file descriptor in many tiny writes. On the image side, callers that already hold pixels in cairo's native premultiplied layout must repack them into R, G, B, A bytes just to build an image. They also cannot retain an image or ask its size. We want fast PDF output and cheaper image creation, with the drawn result unchanged.

Today the PDF context passes every piece cairo hands to WriteToDescriptor straight to PlatformWriteAll. cairo emits its output in pieces of a few bytes to a few kilobytes, so one PDF costs a great many system calls. I want those pieces gathered in a per-context buffer, `pending`, and written a chunk at a time. Any piece at least as large as the chunk still goes straight out after the buffer is flushed, so order is kept. A write failure stays sticky in `writeError`, and every later call returns CAIRO_STATUS_WRITE_ERROR. If reserving the buffer throws bad_alloc, I fall back to unbuffered writes instead of failing. The remainder has to be flushed in CGPDFContextClose after cairo_surface_finish, because finish writes the trailer. It also has to happen before the descriptor is closed and before `ok` checks `writeError`, so that a failed final write is still reported.

The larger cost is quadratic. When cairo's PDF surface shows a page, it replays it in an analysis pass. That pass adds each vector operation's extents to a region, and each addition costs more as the region holds more rectangles. A page of many small disjoint fills therefore grows without bound in cost. One operation that covers the whole page collapses the region to a single rectangle, and every later addition then falls inside it cheaply. So once a PDF page has made kSeedAfterDrawings fills or strokes, I paint a fully transparent 1 x 1 image scaled over the page. The paint ignores the clip and uses the identity matrix and OVER, all inside save and restore. It draws nothing visible. Pages with fewer drawings never get it, so small documents stay byte-for-byte as they are. I call the hook at the top of FillCurrentPath and StrokeCurrentPath rather than in each public entry point, because those two functions are where paths actually reach cairo.

The edge cases need care. The pixel must be explicitly written and marked dirty. Otherwise cairo may treat the source as a clear surface and drop the paint before the PDF surface sees it. The seed surface is made once per context and destroyed in ~CGContext. Inside a transparency layer the paint would land in the group rather than on the page, so I skip it there. Because the counter is already past the threshold, the next drawing outside the layer tries again. A zero, negative or NaN page size is skipped, since the matrix divides by it. CGPDFContextBeginPage records the media box size and resets the count and the seeded flag for each page.

For images, I split CGImageCreate into argument checks plus a row writer, and the building moves to a new CGImageCreateWithRowWriter. The writer fills each row in cairo's native A R G B words. Then one pass holds each colour at or below its alpha, as the old inline code did with std::min. Callers holding pixels in another layout can then fill the surface in one pass. The drawing context probably uses this for DeviceRGB and DeviceBGR maps, premultiplying by the draw alpha on the way. That context also wants to keep images across draws on a page, which is why I add CGImageRetain plus the width and height getters.

The drawing context's save and restore messages get the same batching treatment for stderr. The existing count test then needs a FlushMessages call before it reads the captured output.

Tests should pin down several things. Premultiplied pixel values should come out the same for straight and premultiplied sources, in RGB, BGR and gray, with and without a draw alpha, and with a colour above its alpha clamped. An image part drawn several times on a page should become one PDF image object. A page past the drawing threshold should render identically to one without the seed. A write failure near the end must still make the close report failure.